The database check passes files that the repair cannot carry over whole. For BLOB and MEMO fields, the check only follows the page structure: it checks that the reference points at a small-BLOB slot or at a chain of data and page-list pages with the right links and types. It never reads the value itself. A page overwritten after its header keeps those links intact but holds bytes that fail decompression or the block CRC. The repair's copy then loses the value and answers 2, while the check answers clean. Any file the repair answers 2 for should also be named damaged by the check.

Today the BLOB part of the checker walks every record and every field definition, skips fields that are not BLOBs and fields whose null flag is set, and reads the page-item reference from the record buffer at the field's MemoryOffset. A small BLOB is accepted as soon as its slot exists on a known page, and that slot is erased so no second record can claim it. A large BLOB is accepted once its data pages and page-list pages can be collected and each is Reached. Nothing decompresses the blocks or holds them to their CRC. So a BLOB whose pages look right but whose payload was overwritten passes the check. The repair reads the field the way every read does and fails on it.

The fix is to read the value after the structure has been accepted, on both the small and the large path, exactly as a read of the field would. That means taking the stored descriptor from the record buffer with GetDirectBlobInfoFromRecordBuffer and building a TORVBLOBDescriptor from the field definition's block size, compression algorithm and mode plus the stored block count and size. I then open a read stream over it with CreateLocalBLOBStream, filled by CopyBlobFromRecordBufferToStream, and drain it in 64 KiB chunks. Any std::exception becomes an Error naming the record and field with the reason. I also throw early with the engine's own codes for a zero block size and a negative uncompressed size, so those cases get a clear message instead of whatever the stream would do.

I could check the CRCs by hand on the collected pages, but that would duplicate the engine's format knowledge and could drift from what the repair's copy actually does. Going through the same stream path means the check fails exactly where a read fails.

The read caches stored bytes in a place the record buffer names, so I must not hand it Buffers[r] directly. I copy the record into a member buffer first, read through that copy, and call ClearBlobInRecordBuffer afterwards so the cache is dropped. The clear runs after the try/catch, so it happens whether or not the read threw. The record buffer and the chunk buffer are members so their allocations are reused from one value to the next. The read goes into its own function marked noinline, so the per-record loop stays small for every table. I also collect the BLOB field numbers once before the loop. That means the inner loop visits only BLOB fields, and the loop over the records is skipped entirely for a table without them.

Edge cases: a null field is still skipped, and references that already fail the structural check are reported as before and not read, so one fault produces one error rather than a cascade. I catch std::exception. I still need to confirm that EORVException, and whatever the stream throws on a CRC mismatch, derive from it. Otherwise a damaged value would escape the checker. The session passed is kSession; I should confirm the blob manager accepts it for reads outside a transaction.

For tests, the random-damage test should fail whenever the repair answers 2 and the check does not. The other direction is allowed, since the check may flag an index entry the repair rebuilds without loss. A targeted case should overwrite the payload of a BLOB data page while leaving its header and links intact. The check must then name that record and field with "its value cannot be read", and a sound file must still check clean.